The simulated driver can refuse to open, but it cannot crash the way a real driver sometimes does. An access violation inside DriverOpen ends the program as an unhandled exception, with no error box and no DriverClose. To reproduce and then guard against this, the simulator should accept RAZEZI_SIM_FAULT=open (or read, scantime, close, configure, mode) to make that operation fault. A misspelt value should fail the open with a clear message.

Right now SettingsFromEnvironment reads the status script, RAZEZI_SIM_FAIL_OPEN, the log path, the seed, the replay file and the calibration. Nothing lets a test make one driver entry point raise a hardware fault. A bool like failOpen would only cover opening, and I want a fault in any entry. So Settings gets a faultingOperation string that holds the full operation name, such as "DriverOpen", and is empty when nothing should fault. Keeping the full name lets the driver entry points compare it against the same name they already pass to CallLog. The new CallLog::Faulted can then write lines like "DriverOpen() faulted" with no second mapping.

The parser trims the value, and an empty or blank value means no fault. It matches the short names exactly. Anything else goes to Reject with the variable name and the list of accepted words. I rely on Reject not returning, as the other variables do. This is why the helper has no final return. Reading the value at open time means a typo like "opne" fails DriverOpen, and the message names RAZEZI_SIM_FAULT. The malformed-variables test should include that case. Each entry point still has to check the setting and raise the fault. A Wine test should then pin down the outcome: the "Driver failure: exception 0xC0000005" box, exit status 1, one faulted DriverOpen and exactly one DriverClose.